Fixes for the expense entry and query windows. The counterparty drop-down offers a blank entry, because an empty counterparty is stored as a single space, and its order is by stored text, not pinyin. A stored amount that the amount box cannot represent (negative, 10,000,000 or more, or more than two decimals) should stay unchanged through an edit. Deleting a record should first confirm which record it is, by date, category and amount.

Today the counterparty list comes straight from CounterpartyListStatement, a distinct select ordered by Provider. Because SpaceIfEmpty stores an empty counterparty as " ", that space comes back as an entry, and a test currently expects it at index 0. The list also follows database order. I want a pure helper that takes what the query read, drops entries that trim to empty, and stable-sorts the rest with the same pinyin comparison the class tree uses (ClassNameLess, probably). The form then clears the combo and refills from that helper. The helper gets tested directly, and the test that expects the space changes to expect an empty list.

For the amount, AmountMaskText and AmountFromMaskText assume seven integer positions and two decimals. A stored amount outside that shape probably gets mangled when shown and then saved back altered. I'll add one check: not negative, below 10,000,000, and reading back equal after a round trip through the mask. When the check fails, a plain text shows the value whole: the FormatMoney form when it converts back exactly, otherwise the shortest form. So the cases are "-5.00", "12345678.00" and "1.005". The form keeps such an amount until the user edits the box, which brings the mask back. A data-driven test should pin those three rows. The deletion question goes in a pure function too, formatting the date as yyyy-MM-dd and the amount with FormatMoney.